The review queue now holds words from the word book as well as sentences. Exporting the day's due sentences to Anki should not include the word items, because words belong with the word book's own export. When the queue holds only words, the user should get the "nothing to review today" message instead of an export.

Today `exportDue` checks `queue.isEmpty()` and then appends `item.sentence` for every `ReviewItem` in the queue. Word items are now being added to the queue, and they carry a word. Under the current code each of them would go into `exportRecordedSentences` as a sentence. The word item's sentence key is probably empty or points at the sentence the word was kept from, which would give a wrong or duplicate card. The empty check is also wrong now: a queue made up only of words is not empty, yet it has no sentences to export.

My plan is to build the `due` list first, keeping only items whose `word` is empty. Then I test `due.isEmpty()` for the inform message, so the message and the export both follow the filtered list. I filter by `word` and not by an empty sentence because a word item may still name its source sentence. Tests should cover three cases: a mixed queue exports only the sentence items, a queue of only words shows the inform message, and an empty queue still shows it.